Today korvd.conf is read only when korvd starts. To change a supervision, log or metrics setting, the daemon has to be restarted, and that interrupts the game server it manages. SIGHUP should also re-read korvd.conf, not only reload the user accounts. Each setting that actually changes should be logged with its new and old value. A key that is taken out of the file should go back to its default. If the file cannot be read, the settings now in force should stay and the failure should be logged.

LoadKorvdConf already fills a KorvdConf from a path, falling back to defaults and warning about bad lines. It also returns false when the file can't be opened, for example when the path is a directory. I will add a ReloadKorvdConf that loads into a fresh KorvdConf rather than into Core().conf. That gives two things for free. Keys that are missing come back as defaults, because the struct starts from defaults. And a failed load leaves the live settings untouched. On failure it logs the ErrorText of LastError and returns false. On success it compares the live settings with the new ones, logs each difference, calls SetKorvdConf and logs how many settings changed.

To compare, I'll walk the existing kRows and kTextRows tables through their member pointers rather than writing one comparison per field. That way a new key gets change-logging with no extra work. Numbers are printed with std::to_string, and text values are quoted so that an emptied value reads as "". The values are clipped at 512 characters in the message. The SIGHUP handler in the main loop has to clear the signal, log that it is reloading, call ReloadKorvdConf, and then queue kCmdReloadAccounts as before. The test should run two reloads, then replace the file with a directory. It should pin the exact log lines, the per-reload counts, the failure line with its errno text, and that hang_seconds, repeat_threshold and textfile end at 90, 5 and "".